Auto-scaling a chart's Y axis treats bar datasets like plain points. It only takes their data values, and stacked sets only take their stacked totals. Scaling should cover the full extent of each bar as drawn, including stacked bars, which now grow from 0 whatever the axis crossing. Otherwise the scaled range can cut off parts of the bars.

Today the primary pair's auto-scale asks each enabled set for its range. The simple bar set (dataset 2) goes through GetDatasetYRange, so it contributes only its data values. The stacked group (dataset 3, two members) goes through GetDatasetStackedYRange, which gives the running totals. Neither call knows where the bar starts. Stacked bars are also changing to hold running totals that grow from 0 regardless of where the other axis crosses, so the lower end of each bar has to count too. I want one bar-aware query, GetDatasetBarRange. It takes the dataset, the bar parameters the plot was added with (width, the 1 and 6 codes) and a final count, which is 1 for the single set and 2 for the stacked group. That keeps the range logic in one place instead of special-casing stacked versus plain bars in the scaler.

The line-type sets (1, 4, 6) keep GetDatasetYRange, and the unranged set stays left out. The build-order test should record the two bar queries with their exact arguments, in order. The drawing test should pin the stacked bottom segment at device 480, which is the value 0, rather than at the crossing.